When a multi-element value such as a vector or matrix is built from an object that is neither a sequence nor a buffer, the TypeError says it "must be a number, a sequence or a buffer". A number is only valid for single-element shapes, so the message misleads. Non-scalar cases should name the number of elements expected.

Right now, when `value` fails `PySequence_Check`, or is a unicode string, the code raises one fixed TypeError. It lists "a number" as an accepted input whatever the shape is. Scalars for single-element shapes are probably handled earlier, where `read_element` is called with `items_[0]`. So for a shape with many elements, suggesting a bare number sends the user the wrong way. I'll branch on `total`. When it is 1, the message stays as it is. Otherwise it says "must be a sequence of N numbers or a buffer", using `total`, so the user sees how many components are expected.

`%lld` needs `total` to be a `long long` or to be cast to one, so I need to check its declared type. Tests should pin both wordings: a non-sequence passed to a one-element shape and to a multi-element shape, with the count appearing in the second message.